The import benchmark's PostgreSQL figures change from run to run depending on which processor the server's processes happen to land on relative to the benchmark process. That noise hides real changes in import throughput. The other benchmarks already keep the client and the server for the run on one processor. This one should do the same, so that its PostgreSQL numbers are comparable to theirs and repeatable. The report should also say how many server processes shared the processor, so a reader can tell whether that setup took effect.

Today `measure` fills the master data, calls `bench::settle` to analyse, vacuum and checkpoint, and then runs the import rounds and the rebuild/SUM rounds. Nothing controls processor placement. On PostgreSQL each imported line costs several round trips over loopback, so scheduling matters a lot: if the client and a backend sit on different cores, wakeups and cache traffic add up, and the result depends on where the scheduler put them. The task says the other benchmarks put the processes on one processor, and there is a `bench::pinBesideServer(raw)` helper that probably does that and returns how many server processes it moved.

I'll call it once in `measure`, after settling and before any round, and only when `postgres` is true, because SQLite runs in-process and has no server. Pinning after `settle` means the vacuum and checkpoint aren't squeezed onto one core. Pinning before the first round means every round, including the rebuild and SUM timings, runs under the same conditions. I'll keep the returned count in a new `Figures::pinnedServers` field and print it on the round-trips line in `report`. That line is printed only when `roundTripsPerLine > 0`, which per the field's comment happens only with a server, so SQLite output stays the same.

A count of zero would mean pinning found nothing or failed. That needs a look in `pinBesideServer`, so I can tell whether a zero means "not supported here" and not something worse. I'll also update the header comment to describe the pinning. A check should confirm that a PostgreSQL run reports a positive count and that the SQLite report has no round-trips line.